When saving before a build fails, the build stops and the message explains why. The explanation is taken from whatever errno holds, so an errno left behind by some unrelated call can show up as the save's reason. Only the save's own reason should be shown, and none when the save gave none, so users are not told about a failure that never happened.

The save-all contract is changing. `SaveAllBeforeBuild` now puts the save's own reason in `why`, which is empty when the save had none to tell. errno only matters as ECANCELED, where the user cancelled a question. The fake host in these build tests still works the old way: on failure it just sets errno to `save_error` and never touches `why`. It therefore checks the old behaviour, in which the build command reads the reason out of errno. I make the fake behave like the real save. When `save_error` is non-zero and not ECANCELED, it fills `why` with `gSystemErrorText(save_error)`. It still sets errno as before, so the cancel path keeps working. The existing cases that expect ": 磁盘空间不足" should then pass only through `why`. The build command's side probably needs a look as well, so that it stops appending errno's text.

To show that errno alone is no longer trusted, I add `save_errno_left`. It lets the fake leave a stale errno that the save itself did not set. The new case uses `save_error` 0 with ENOENT left behind. It pins that page 0 holds exactly "错误: 保存文件失败,项目\"A\"的编译已停止", with no reason appended, and that the build returns false. Afterwards I reset `save_errno_left` so the later cases are not affected.